A few source files no longer match what the project's formatter produces, including a rename-command test, the undo code and the journal reader. They should be brought back in line so the formatting check stays quiet and later edits don't carry unrelated reformatting noise.

In the rename test `APreviewIsRefusedWhereTheRunWouldBe`, the read-only-state case loops over an initializer list of three fault keys. The list is currently wrapped one element per line, aligned under the opening brace. The formatter prefers a break after the colon, with the elements packed onto as few continuation lines as the column limit allows. Nothing about the code changes. The three keys stay exactly as they are: creating `Rename_List.TXT`, making `journals`, and writing the root with its last character trimmed. Each still maps to `read_only_file_system`. I am only accepting the formatter's layout, not rewriting the loop.

The same drift shows up elsewhere, so I'm fixing it together. The trailing comments on `next_` and `ahead_` in `Undo` are realigned. The `UndoJournal` call in `RunUndoCommand` is rewrapped. The block-read arithmetic and `ReadAt` call in `JournalReader::Previous` are rewrapped too. There are no behaviour changes, so no new tests are needed. The existing tests should pass untouched, and running the formatter afterwards should leave nothing to change.